Today an artwork's title is rebuilt from the registry records in the order their signers wrote into them. The earliest-dated pair starts the title, and an owner record moves it on as long as the current owner signed it and it names the previous step. The timestamps and links a signer writes therefore decide who owns the artwork. The title should instead follow the chain itself:

- The first valid pair in block order starts the title.
- After that, ownership moves only with the actual artwork and certificate coins.

Certificate checks and transfers should rely on that starting pair, not on whichever pair is newest.

Right now `art_title_chain` reads the title and pair watches, and `merge_pair_records` folds in the pair records that only the pair watch listed and sorts the list again. `walk_title_records` then goes through that list in time order. The first pair record that is signed by its own owner starts the chain. After that, an owner record is accepted when the current owner signed it and its previous-record field names the last accepted step. Every ordering decision in this walk comes from fields the signer controls, so a record can claim to be older than it is. Two other callers make things worse. The certificate check picks `newest_matching_pair` straight from the pair watch, and the transfer to paymail takes `newest_pair_of_artwork`. Both can therefore bind a pair that never started the title.

I want two sources of truth. The first is chain order: block height, then position within the block. The second is coin movement, read the way 1Sat ordinals track a satoshi. For the start of the title, the rule is the lowest block first, then earlier in that block. A position lookup supplies the in-block place, and it may return -1 when the place is unknown. Unknown places sort after known ones in the same block. Unconfirmed records come after all confirmed ones, and among themselves they keep listing order. For that reason `merge_pair_records` stops re-sorting: it appends the pair-watch-only records after the title watch's records, and the listing order serves only as that final tiebreak. I still keep the existing filters: the pair's `owner` must equal its signer, and its transaction must pay both watches.

For each later step, the owner record's own transaction has to spend both the artwork's coin and the certificate's coin, and the current owner still has to have signed it. To follow a coin I need a first-in, first-out mapping from a satoshi's position among the inputs to an output index and an offset within that output. That mapping must return false when the satoshi falls past the outputs, meaning it went to the miner, or when the outputs are malformed. I'm exposing `ordinal_output`, `tx_block_height` and `first_pair_in_chain` in the header so they can be tested on their own. I'm dropping `walk_title_records` from it, since the time-ordered walk no longer exists. An unreadable `blockheight` counts as unconfirmed (0) instead of failing.

Callers need the accepted pair itself, not just the rows. So `art_title_read` returns a `TitlePair` holding the txid, the artwork and certificate trimmed and lower-cased, the sha256, the owner and the handle. It returns the pair even when the title read failed. The `read_pair_watch` flag forces a read of the pair watch when the title watch already lists the pair. `art_title_chain` remains as the thin form, and its certificate output becomes the accepted pair's certificate as a bare transaction id.

The certificate check has to compare its artwork, certificate and sha256 against the accepted pair, and report the title error when there is no pair. The transfer has to carry the certificate and hash that the title's own pair bound. `newest_matching_pair` and the local watch scan in the check can go. Other users of `newest_pair_of_artwork` probably need a look as well.

Tests should pin the following down:
- An earlier block beats an earlier signed time.
- Within one block, the block's order decides and listing order does not.
- A known position beats an unknown one.
- Unconfirmed records fall behind confirmed ones.
- Unsigned or foreign-owner pairs and pairs that miss a watch are skipped.
- `ordinal_output` handles offsets at output boundaries and past-the-end positions.

The test record helper needs a block height and a listing index to express these cases.